The main form still exposes its track grids and buttons under names like MSF1, Command2_Click and Command3_Click. These say nothing about what they hold or do, so tests and other callers that drive the form are hard to read and easy to misuse. The form's surface should use descriptive names for the track grids, for switching entry mode, and for removing the selected notes, with behaviour unchanged.

The grid-edges test reaches into the form through MSF1(1) to get the first track grid. It calls Command3_Click to switch to insert mode, with a comment needed to explain it, and Command2_Click to delete the selected columns. I am renaming these on the form to trackGrids, setEntryMode taking an EntryMode value, and removeSelection. Every caller has to follow. In this fixture that means the grid() accessor, the insert-mode switch in FollowNotesPutInAndTakenOutNearTheStartOfALongTrack, and the removal loop that sets Col and ColSel before removing. Taking an explicit mode value is better than a toggle-style click handler. The test then states the mode it wants instead of depending on what a button press does from the current state, and the "insert mode" comment becomes unnecessary.

Other places probably need the same treatment. The grid column tests name their Grid "MSF1(1)" and use il1Picture, which becomes staffNotePicture. The header-row trace may need an explicit std::string around textAt, probably because its return type changes. The existing randomized edge checks should keep passing unchanged, which pins down that only the names change and the behaviour does not.